When the PC running the locate-and-connect flow has more than one network adapter, nothing checks that the connection to a found device goes through the adapter its discovery reply came in on. Connecting should add exactly one temporary address, on that adapter and in the device's subnet, and a route to the device alone from that address. The tcp traffic should come from it, and the routing table should be back as it was once the window closes. Connect time should be recorded so runs on PCs with different adapter lists can be compared.

The end-to-end locate suite covers the scan itself: closing during a scan, two devices listed in order of first answer, and no device at all. None of these tests looks at what connecting does to the PC's network setup. Scan results in G_mAPList carry dwInterfaceIndex, and the route preparation now probably asks that adapter first. Unit tests pin the order with a fake network journal, but only a run against the real kernel shows which adapter actually gets the temporary address and which routes appear.

I'll add a test that expects one device heard on the adapter named by KELDA_PC_DEVICE_IF. It compares that adapter's if_nametoindex with the listed entry's interface index, connects, and then checks the side effects. The temporary address should be the device's first three octets plus 241, with a /24 prefix. That is the first candidate the route preparer tries, so the test assumes the candidate is free on the test network.

Looking at the address table only after the connect is not enough. An address added on the wrong adapter and deleted again during the connect would leave no trace. So I'll take a snapshot at construction and poll every 20 ms through netconfig::ListLinks and ListAddresses, recording "adapter address/prefix" for anything not present at the start. An address that lives for less than one poll interval could still slip through. I accept that; the poller only has to catch real misbehaviour, not prove there is none. A std::set keeps the added entries sorted, so the comparison and the logged line are deterministic.

For routes I'll diff the text of ip -4 route show. Reading it through netlink would work too, but the text makes a failure message readable as it stands. Every route present before must appear exactly once afterwards, which catches both a removed route and a duplicated one. Exactly one route must be gained: it must start with the device IP, then "dev", then the device adapter, and it must carry "src" with the temporary address. That means a host route from our address, not a subnet route that could capture another network's traffic. The simulator's records add one more check: every tcp record's source must start with the temporary address. After the frame is reset, the route table must equal the starting one.

Timing is measured around Connect only. The test writes the milliseconds to the file named by KELDA_CONNECT_TIME_FILE when that is set, and does nothing when it isn't. It does not assert a bound, because the figure depends on the machine. The comparison across PCs whose adapter lists differ is left to a separate script that reads these files.

Beyond the test itself, I need the netconfig netlink header, net/if.h for if_nametoindex, and <set>. The wrapper that runs the suite has to export the device-side adapter name, and probably the time file too. Both still need a look in the harness scripts. The other suites change alongside this one. The netconfig tests gain a device-route policy and rate limiting, and the route-prep tests now check the owner before adding. The UDP manager tests check the arrival interface on the loopback.